Opening a file for playback blocks the caller until the engine has loaded it or given up, and that wait is bounded by a timeout. When this runs on the UI thread, the window freezes while a slow or remote file loads. The media graph should start rendering a file and return at once. The caller should then be able to check, without waiting, whether the file is ready, failed or timed out.

Today MediaGraph::RenderMedia clears prepared_, bails out with kMediaFail when no graph is created, and calls engine_.Render. That call opens the file paused and waits, bounded, for it to be ready. On success it marks rendered_, resets searchedToEnd_, and sets audioOnly when there is no video, all in one call. The blocking lives in the engine. The engine interface now splits it into BeginOpen and PollOpen, and PollOpen reports Pending, Ready, Failed or TimedOut. So the graph has to split the same way. I'll have BeginRender start the open and remember it in a rendering_ flag. PollRender passes Pending through and clears the flag on any final outcome. It applies the rendered_, searchedToEnd_ and audioOnly bookkeeping only on Ready, and returns that final status once.

Edge cases: PollRender with no render under way returns Failed, matching the engine's contract. ReleaseGraph has to clear rendering_ too, or a later poll would query an engine that has dropped its open. Callers of RenderMedia probably need reworking to poll from a timer or from the engine's open news; that still needs a look. Tests should pin down that Pending polls leave rendered_ false, that TimedOut and Failed do not mark the file rendered, and that a second poll after the outcome returns Failed.